A problem file whose header counts no variables is not refused the way other problems the solvers cannot take are refused. It should be turned away from its header, with the same "not supported by this solver" message and termination that discrete or network problems get, so users see one consistent refusal.

Today the screen maps each status from check_nl_file to a verdict. A header with zero variables comes back as kSound after check_nl_file has walked the segments, so the screen lets the read go ahead. The read road does refuse n_var <= 0 through unsupported_problem and prints the refusal text inline, but that check comes late. Before it, the walk or the first read of such a file probably meets trouble and reports the file as corrupt or as a read error instead. I want the header check to report a distinct status, which the screen turns into its own kUnsupported verdict rather than folding it into kCorrupt. The file is not damaged, just outside what these solvers handle.

For report_screen to print exactly what read_opened prints, I am moving the message into one shared print_unsupported_problem. The read road calls it too, so the wording, including its existing spelling "newtork", stays byte-identical on both paths. Unlike kCorrupt, which returns early, the new case breaks, so stdout is still flushed. A test should feed an otherwise sound header with zero variables and pin down that the console shows this refusal and that the run ends in failure, not with the corrupt-file message.